The main window's timeline, selection and volume handlers are still empty. Clicking or dragging on the time strip selects nothing. The two selection scroll bars have no effect. The timeline never redraws as playback moves, and the frame rate is never read back into the media control. The volume slider changes nothing, and the "select input device" menu item does nothing. The window should do all of these things, using the platform's mixer, message box and program starter, so that they can be exercised in tests with fakes. Merely moving the pointer over the volume slider must not change the volume.

Today Form1 defines RefreshTimeline, ReadFrameRate, PicLength, SetupVolume, MnuSelInput_Click, the three PicTime mouse handlers, ScrollStart_Scroll, ScrollEnd_Scroll and VolSlider_MouseMove as empty bodies. ConnectHandlers already routes the slider, scroll and media-control signals to them through Guarded, so the signals fire into nothing. The header also holds leftover volume state: a VolumeControlInfo with Minimum and Maximum, MixerOpenResult and HaveVolumeControl. Nothing in the form uses any of it.

I don't want the form to grow this logic inline. The selection rules, the timeline redraw and the mixer handling are separate concerns. Each should be testable without a whole window. I will put the timeline refresh behind a TimelineRefresh object that talks to the form through a FormTimelineView adapter. The selection handlers will call free functions that take a SelectionContext. That context bundles references to SelStartMs, SelEndMs, Dragging, FramesPerSecond and the two scroll sliders. The state stays on Form1 as public fields, where other code probably reads it, while the rules operate on it. A QtSpeakerVolume object will own the mixer handle and the control range. So the three volume fields leave Form1, and a comment there points to speakerVolume_ instead. MnuSelInput_Click builds a MixerLauncher on platform_.programStarter and calls Launch.

Construction order matters. FormTimelineView wraps the form's controls, so it and TimelineRefresh have to be created after CreateControls. They must also exist before ConnectHandlers hooks up MMControl1's StatusUpdate, which now calls timeline_. I hold both in unique_ptr, which means the header needs <memory> and forward declarations. QtSpeakerVolume takes the mixer, the message box and the form as its Qt parent. A raw pointer parented to this is enough for it, and Qt deletes it.

The media control also has to learn the frame rate. Both RefreshTimeline and ReadFrameRate pass FramesPerSecond by reference, so the timeline code may update it. Afterwards each one calls MMControl1->SetFrameRate with the current value.

For the volume slider, moving the mouse over it without dragging must not write a volume. SliderMoved should compare the slider value with the last value written and call the mixer only when they differ. I'm adding a comment to say so. A keyboard or scroll change to the slider should set the volume too, so I'm connecting Slider::Scroll to a new VolSlider_Scroll that goes to the same SliderMoved. One edge case is a mixer that opens but has no volume control. Whether QtSpeakerVolume reports that through the message box or stays quiet needs a check in its own code. The form tests assume the window shows no message when the menu item runs.

The test fake changes with this. The old ClosedMixer, whose Open returns false, becomes MixerWithoutVolume. Its Open returns true, but FindVolumeControl and SetVolume return false. The form test "OpenAndSelectInputDoNothingYetButRunSafely" no longer describes anything true. It becomes a test that triggering MnuSelInput makes the recording starter try at least three paths. The first must be C:\winnt\system32\sndvol32.exe and the third C:\windows\sndvol32.exe. The message box must stay empty. The selection rules, the timeline refresh and the volume writes deserve their own unit tests against those components. At the form level, it is enough to pin down the launcher paths and the silence.